Every time the watch looks for a keeper on a timer, it works out the keeper's socket path for the server folder again, even though the folder is fixed for the watch's whole life. The path should be worked out once per watch and reused. That keeps the periodic look cheap and keeps one path per watch.

Right now lookForKeeper calls keeperSocketPath(serverFolder_) on every call. It gets back an optional path and connects keeper_ only when three things hold: the socket is unconnected, a path exists, and the file is there. serverFolder_ is set in the constructor and the look repeats, probably driven by keeperLook_. So recomputing the path each time gains nothing, and the code reads as if the path could change. I'll make it a const std::optional<QString> member, keeperSocket_, set in the initializer list right after role_.

The order of initialization matters here. Members initialize in declaration order, not initializer-list order. The header declares keeperSocket_ after stopTimer_ and rcon_, and those are declared after serverFolder_, so serverFolder_ is already moved in when keeperSocketPath reads it. I must read the member serverFolder_, not the moved-from constructor parameter. The empty-optional case behaves as before: no path means no connection attempt. Whether the socket file exists is still checked on every look, because a keeper can start later. A test should pin down that a keeper started after the watch is still found, and that a folder with no socket path never connects.